The command-line front end refers to form controls by bare string literals: field-validation names such as "LengthS" and "MSize", label names read for the report, the page buttons it clicks, and names built for each track row. Nothing ties these strings to the form's real controls, so a misspelt or stale name only shows up as wrong or empty output at run time. I want every control name the CLI uses to be tied to the known set of controls, so such a mistake is caught. The `calc` and `plan` commands should behave and print exactly as they do now.

Today the calc command's argument parsing calls FieldValue with plain literals, "LengthS", "AudioBit" and "VideoBit" for a track and "MSize" for --media-size, to check a value against that control's rules. RunCalc then drives the headless view with more literals: core::RowName builds per-row names such as the option buttons, the ChangePage buttons and the row text boxes, while "MSize", "LblAllABit", "UDAllAudioBit" and "ChangePage(0)" are written out by hand. The view and the event raiser accept any string, so a typo there means a click or a text change goes nowhere and the run carries on quietly.

The cause is that a control name is just text at every call site, with no single place that knows which names exist. I plan to route each name through a lookup in the core's controls header. ControlNamed is for a single control. ControlOrArrayNamed is for the field names FieldValue takes: those are bare array bases like "LengthS" with no row index, while "MSize" is a single control, so each call site says which kind it means. RowControl replaces RowName for indexed row controls. "ChangePage(0)" is already an indexed name, and I can either pass it whole to ControlNamed, as the literal stands now, or express it as RowControl("ChangePage", 0). Keeping the exact text means the view receives the same string it does now.

I could instead add named constants, one per control, but a constant only guards the spelling inside the CLI. A lookup against the core's own control set guards it against the form. Checking only inside View would catch mistakes later and far from the call site, and would not cover the names handed to FieldValue.

The plan report is the subtle part. Its JSON uses the same words both as output keys and as control names. The keys are part of the report's output format, so I keep them as plain text and pass only the control side through the lookup, with a small pairing of key and control. That way a later rename of a control does not quietly change the report's keys. The row keys such as "VideoCHK" and "LengthS" stay literal for the same reason, while the values read from the view switch to RowControl. The printed table's "MSize" and "LblAllABit" reads, and the plan command's "LblOpenedName" title read, also need the lookup, and that file will need the controls header included. Anything else still calling RowName needs a look before it goes away.

On edge cases: the lookup probably returns a string_view into a static table, so holding it in a struct or passing it along is fine, but I should confirm it does not point at a temporary. The per-track index arithmetic, i / kRowCount for the page and i % kRowCount for the row, stays as it is. The ranges and error texts passed to FieldValue are unchanged.

A test should pin that calc and plan output, both JSON and table, is byte-for-byte the same as before for a few track lists, including ones long enough to reach a second page. It should also check that the lookup rejects an unknown name and accepts each name the CLI uses, so a future typo fails the test instead of producing empty fields.